In the SSE2 path of the filter cascade, the same intrinsic chain that turns one packed stereo frame of 16-bit samples into a pair of doubles is written out twice. One copy converts the frame as input. The other rebuilds the output from the input when the accumulator falls out of range. This is a pure cleanup, so behaviour and performance must not change.

In RunCascadeSse2 each frame's two 16-bit samples are loaded with memcpy into an int32 and moved into a register with _mm_cvtsi32_si128. They are then widened by unpacking with _mm_unpacklo_epi16 against themselves, sign-extended with _mm_srai_epi32 by 16, and converted with _mm_cvtepi32_pd. The same expression comes back inside the unrolled loop when the _mm_movemask_pd test of acc against overHigh and overLow fires, and there y is rebuilt from packed. Two copies can drift apart, and the nested call is hard to read. I want one small inline helper inside the __SSE2__ block, placed before the function, with a comment saying it takes the left and right samples from the low 32 bits. Both sites will call it.

I'm not adding a separate scalar-to-double path, and I'm not hoisting the fallback value out of the loop. Hoisting would add a live register across the unrolled stages. The fallback is also rare, given the __builtin_expect, so recomputing it costs nothing. Since the helper is inline and does exactly the same operations, the generated code should probably stay the same. The sign extension of negative samples, including -32768, is unchanged. A test should pin down that the SSE2 cascade still matches the scalar RunCascade bit for bit, with frames that force the out-of-range fallback and with negative extreme samples. The header's unused include of utility is also being dropped separately.